Saving a profile should never change who owns the file or what its permissions are. Today, if root saves a profile that belongs to a user, the user can lose it. If a user's profile sits in a folder the user cannot create files in, saving it can fail, even though the user may write to the file itself. Backups are also a risk: when the backup location is full, a save can leave a partial backup behind, or the save itself can stop. The profile is the one thing that must be written. Any backup is a bonus and must never get in its way.

The existing fault test, SaveKilledAtAnyMomentLeavesTheOldOrTheNewProfile, shows that SaveParaToFile never leaves a torn file. It probably achieves this by writing a fresh file next to the target and swapping it in. That approach has two side effects, though I still need to confirm them in the save code. First, the new file belongs to whoever runs the save and gets that process's default mode, not the old file's owner and mode. Second, the save cannot work at all when the folder does not let the saver create an entry.

I want to keep the atomic swap wherever it is possible, because the kill-anywhere guarantee matters more than anything else here. Before the swap, the replacement should take the old file's owner, group and permission bits. An in-place overwrite for every save would be simpler, but it would give up that guarantee for nothing. So I keep in-place writing as a fallback, used only when no new file can be made in the folder but the existing file is writable. In that case nothing else is possible, and the user at least gets their save. The fallback must not leave any stray temporary file behind.

The first new test pins down both halves. It runs only as root and skips otherwise. It saves a profile, hands it to uid/gid 65534 with mode 0640, and saves again as root. Then it checks that the owner, group and `st_mode & 07777` are unchanged and that the bytes are the new model. Next, it sets the folder to 0755, forks, and drops the child to that same uid/gid. The child saves a third value and reports success through its exit code, using ErrorOf, which equals "(no error)" on success. The parent then checks that the file holds the third value and that the folder lists exactly one entry, hidden files included, so no leftover temp file goes unnoticed.

Backups are the second concern. An editing session that keeps backups writes a copy somewhere before it saves. If that copy hits a full disk, a truncated backup is worse than none, because it looks valid. The failure must also not stop the real save. Whatever writes the backup should remove its partial file on error and let Save carry on, probably without raising any error to the user. I need to look at how the session reports that failure.

The second test mounts an 8k tmpfs through SmallDisk and skips if that is impossible. It fills the disk with 512-byte writes until one falls short. It then opens a profile in an EditingSession, points KeepBackups at a ProfileBackups for the full folder, changes record 1's value to 2, and saves. It expects the profile to hold value 2 and the backup folder to contain only "filler".

The profile and settings headers now live under model/, and EditingSession sits there too. The includes follow that layout, and the test adds QDir for the folder listing and sys/stat.h for stat and chmod.